When a category contains a unit whose factor is 0, or a value so large that converting it to a small unit overflows, a single failed conversion currently breaks the whole listing. One unit's arithmetic error should not stop the others from converting. Each unit that cannot be computed should show a short reason such as "overflow" or "division by zero", with the full message available, and the neighbouring units should still show their values. An entry unit of size 0 should be reported as a failure, not give 0 in every unit. Making a zero-factor unit the default should fail with a message that names the unit.

Today TCategory::ConvertTo throws typed arithmetic errors: EZeroDivide when the target unit has factor 0, and EOverflow when the result does not fit. Every place that fills a whole table calls it unit by unit: the grid refresh and the command-line listing of all units; the delete-unit path that keeps the entered quantity calls it once. So one bad unit aborts the whole loop. SetDefaultUnit on a zero-factor unit also just surfaces EZeroDivide, which tells the user nothing about which unit is at fault. A zero-factor entry unit is a further trap. A unit of size 0 holds no quantity, so its conversions must fail. I want ConvertTo to raise EZeroDivide for it and not quietly produce 0.

I could wrap each caller's loop in its own try/catch, but that repeats the mapping from exception to text in three or more places. I'd rather add one free function, ConvertCell, in its own header. It returns a TConversionCell holding either the value or a short Fault text plus the full Message, and a Failed() query. ConvertTo stays throwing for callers that want exceptions. An out-of-range target is a programming mistake, not arithmetic, so ConvertCell lets EListError through and does not turn it into a cell. SetDefaultUnit gets its own error, EZeroFactorDefault, whose text names the symbol, for example "ft cannot be the default unit: its factor is 0.". It must still leave DefaultIndex and the factors untouched.

The edge cases matter. Converting 0 into a zero-factor unit is 0/0, which is "invalid" and not "division by zero". Converting out of a zero-factor entry unit is "division by zero". A huge value in km overflows in femtometres but still fits in metres, so only that one cell fails. The callers then have to change as well. The grid shows the fault in the cell and the message as a tooltip. The status line reports the failure for the highlighted unit. The CLI writes the fault in the row, prints the message on stderr and exits with ExitEvaluation. Deleting the entry unit keeps the number when the conversion fails. Converter also needs a Cell entry point.

The tests should pin down the new SetDefaultUnit exception and its exact text. They should check that a zero-factor entry unit throws from ConvertTo. A table-driven ConvertCell test, run on the length category extended with a zero-factor unit and a femtometre unit, should check the Fault and Message strings for each case. Where a cell succeeds, its value must equal ConvertTo. A target of 9 must still throw EListError.